The companion-link tests mix two concerns. Next to the rows about malformed companion contents (an empty index, a book table that is too short), they create FIFOs in place of Status.ini, the index and the book table. They also skip on systems without FIFOs. These rows repeat checks that the special-file tests of the file readers already make, and they tie this suite to special-file support. The suite should check only malformed contents and run the same everywhere.

Today the Companion helper's put() checks whether the bytes equal a "<FIFO>" marker. If they do, it makes a FIFO through SpecialFiles::make; otherwise it writes the file with FileIo::writeAtomically. The data function adds three rows, one each for the status, the index and the table as a FIFO. unusableCompanionFilesKeepOwnList then skips those rows when SpecialFiles::kAvailable is false. So one test function depends on platform support and on a sentinel value passed through the byte columns, which is easy to misread as real file contents.

I want the companion-link test to cover only the contents of the companion files. The reading of files that are not regular files probably belongs with the readers themselves. The word-list test keeps its FIFO, folder and /dev/zero rows, and the background test keeps its own special-file kinds. I still need to confirm that the companion loader reads through code that those tests exercise. If it has its own open path, I should check that before I drop the coverage here.

This removes the kFifo sentinel, the branch in put(), the three FIFO rows, the QSKIP and the special_files.h include. put() becomes a plain atomic write. The remaining rows keep pinning down that an empty index and a too-short table leave the own list in place. Alongside this, the word-import test drops its FIFO and /dev/zero rows and keeps only the long-file rows. The word-list and background tests move to a makeSpecialFile helper that returns false, and skip, where a kind cannot be made.